The single-image view has no transition player of its own. A transition effect can only run through a separately made effects object, which listens to the view's window messages to notice resizes. The image view should own its player and publish OnTransitionStop, OnTransitionStep and OnTransitionPaint. A run should end cleanly when the view is resized, cleared or destroyed, so the paint lock is never left held and stale frames never draw over the view.

Today TIETransitionEffects is standalone. It hooks the view's window procedure through a link so it can stop on size changes, and it carries its events itself: OnTransitionStop and OnTransitionStep as public members, the paint event behind accessors. I am making it a subclass of a view-side TIEViewTransitions interface, which exposes Stop and Running. The view owns the player through transitions_, which EnsureTransitions creates from the installed factory. That means the view itself must end the run at the points where a run can no longer be valid. SizeChanged stops it, because the frames fit the old size. ClearImage stops it before shrinking the bitmap, since a run would hold the paint lock and keep painting the old pictures over the cleared view. The destructor resets transitions_ early, while the layers, navigator and I/O objects still exist, so the player's destructor can quietly give the lock back. Calling the view directly is simpler than keeping the window-proc link. It also covers ClearImage, which no message would catch.

The three events are published through getter/setter pairs. Setting one creates the player. Reading one while no player exists gives nothing, because the player stays nil when no transitions library has been started. Every call needs a nil check. Tests should cover these cases: resizing mid-run fires OnTransitionStop and releases the lock; clearing mid-run leaves the background visible; destroying the view mid-run does not crash; setting an event without a started library leaves transitions_ nil.